In the main window, the Tools commands "View Options" and "Delete by Range" do nothing at all: selecting them opens no dialog. Users need to change the date and digit-grouping view, and to delete a range of dated records. Both commands should open their dialogs, and afterwards the transaction list should be refreshed to match.

Today `MainWindow::RunCommand` handles `kAccountsBalance` and the other commands before it. `kViewOptions` and `kDeleteByRange` fall through to the default branch. A comment there says they change nothing until a window offers them. The test `CommandsOfLaterWindowsChangeNothing` locks in that behaviour by checking that no dialog opens. I am adding the two dialogs, `RunViewOptionsDialog` and `RunDeleteRangeDialog`, and wiring them into `RunCommand`. Each handler saves the selected row first and restores it afterwards, the same way `CategoriesLoop` does. After View Options ends with OK or the title-bar OK, the money list has to be re-sorted and refilled so the new formats show. A Delete by Range that ends with `kDeleteRangeDone` has reloaded the money list in stored order, so it needs `ResortAndRefill` and a fresh `UpdateCommandStates`.

The old test now contradicts the intended behaviour, so I am rewriting it to cover every Tools command. For each command, a scripted `End(kDone)` closes the dialog, and the test checks the list of dialog titles that opened: Delete by Range, Export File Options, View Options, Accounts Balance, and Money Report twice. It also checks that the row count stays at 3, so ending a dialog without confirming leaves the records unchanged.